Case-insensitive comparison of ASCII names, such as executable and module names or registry keys, is written out separately in several places, and UTF-8 checking and decoding are likewise repeated. The copies can drift apart and cannot be tested as one. There should be a single shared behaviour for each job, with its own tests. The comparison should ignore case only for the ASCII letters. Neighbouring punctuation and non-ASCII bytes, Cyrillic included, must compare exactly as they are.

The text tests currently cover `is_valid_utf8` with a table of valid and invalid sequences: empty text, plain text, Cyrillic, a four-byte character, a stray 0xFF, a cut-short lead byte, an overlong "/", a surrogate, and a value above U+10FFFF. The text header declares `is_valid_utf8`. Meanwhile the Linux module grouping has its own `to_valid_utf8` with a private sequence-length helper, the registry reader has its own `next_code_point` decoder, and the Mono lookup has a local `equal_ignoring_ascii_case`. The process and registry code call `same_name` from the Linux ASCII-names header.

I am moving UTF-8 handling into a dedicated utf8 module and ASCII case folding into an ascii module. Callers will use those modules instead of their local copies. Once `is_valid_utf8` leaves the text header, its test no longer belongs in this file. The same cases probably need to live beside the new utf8 code, and I still need to confirm that they end up there. I choose one shared helper over promoting one of the existing copies, such as `same_name`, because that helper sits under the Linux platform, while the Mono lookup and others are not platform-specific.

This file gains a test of the shared comparison, so it includes the new ascii header. The test should pin down several things. Mixed-case ASCII matches, as with "Hearthstone.EXE" and "[Log]". Empty strings are equal. A length difference is never equal. The bytes on either side of the letter ranges ("@", "[", "`", "{") do not fold into each other, which catches a careless bitwise lowering. Cyrillic "П" and "п" stay distinct. Other non-ASCII bytes compare byte for byte, so "Äx" still matches "ÄX".